Each row of the settings page keeps its value controls in four separate pointer slots next to a caption, a setting pointer and an action, and the page code fills and reads those fields by hand in many places. Which slot goes with which action is a rule that only holds by convention; the lists of all four controls and the action-to-control switch are repeated, so it is easy for a new setting type to leave a row inconsistent. Each row should guard its own consistency and tell the page which control is live, which sets the height and which to move, while the page behaves exactly as it does today.

Today `BuildSettingRow` default-constructs a `TConfigSettingInfo`, sets the setting and caption pointers, and pushes it onto `FSettingArray`. `CreateRowControls` then writes `csiWinControlDisplay`, `csiWinControlEditContextFreeValue`, `csiWinControlEditContextOverride` or `csiWinControlEditGrid` together with `csiSettingAction` in about a dozen branches. Each branch has to pair the right slot with the right action by hand: display goes with `saDisplay`, a grid with `saUpdateGrid`, a combo, memo or edit with `saUpdateContextFreeValue`. The override pair sets both context slots, `csiContextOverrideFoundBeforeEdit`, and `saUpdateContextOverride` or `saNoAction` depending on whether a context is in use.

The rule that says which control is live sits in `SettingRowControl` as a switch. It returns the override control for `saUpdateContextOverride`, the grid for `saUpdateGrid`, the display for `saDisplay`, and the free-value control for everything else, which includes `saNoAction`. The brace list of all four controls is written out twice, once for row height and once in `AlignValueControls`. Three copies of the same knowledge is the real problem.

I am turning the row into a small class, `TSettingRow`, and giving it two constructor references: the setting and the caption. Callers then get `Setting()` and `Caption()` as references, so a row can no longer exist without either. The slots are filled through two entry points only. `SetControl(widget, action)` picks the slot from the action. `SetOverridePair(free, override, used, foundBeforeEdit)` sets both context controls, the found flag, and the action derived from `used`. The class also answers three questions: `LiveControl()` gives the old switch, `Controls()` lists all four for alignment, and `SizingControl()` gives the control the height comes from. I considered collapsing the slots into one control pointer plus the action. That does not work, because an override row keeps two widgets alive and swaps between them. So the slots stay, but they become private.

Edge cases matter. The old height loop resets `rowHeight` for every non-null control in the order display, free, override, grid, then adds `S(15)` for a `TOVValueListEditor`. The last non-null control wins, so for an override pair it is the override control even when that one is hidden. `SizingControl()` has to return exactly that, or rows with a context will shift. Rows of a type with `HasNoControl` return early and have no controls. `SizingControl()` must then return null, so the caption height stands, and `LiveControl()` returns the empty free slot, as before. In `overridePair` the `used` value is now computed before the pair is stored, but it still comes from `GetContextUsedOnGet()`, so nothing changes there. Taking `FSettingArray.back()` right after `emplace_back` is no less stable than before, since no further push happens while `CreateRowControls` runs.

Other code needs updating too. The header already switches `CreateRowControls`, `OverridePairOfSender` and `FSettingArray` (now `TSettingRows`) to the new type. I still need to look at `OverridePairOfSender`, `MarkRowsSaved`, the add/remove override handlers, and the save path. They probably read the `csi` fields directly and flip the action when an override is added or removed, so the class probably needs a method for that swap rather than exposed fields. Highlighting now passes `&Caption()` to `SetFontColor`.

A test should build rows of each kind and check three things. `LiveControl()` must match the old mapping for every action, including `saNoAction` falling back to the free control. `SizingControl()` must pick the last non-null control in the old order, so override rows size from the override editor and grid rows from the grid. `Controls()` must return all four slots so alignment moves every created widget, hidden ones included.